The designated-initializer arguments in the first `c.Command` call in `AuthPlain` are indented far past the opening brace, unlike the rest of the file. The field lines should line up under the `{` so the call reads like the surrounding code and stops standing out.

In `AuthPlain`, the first `c.Command` call builds its argument with designated initializers: `.step`, `.line`, `.expected`, `.unsent`, `.refused` and `.challenge`. The `.line` through `.challenge` lines are indented deeper than the column right after `c.Command({`, so they do not line up under `.step`. This looks like the call was renamed or re-wrapped at some point without the continuation lines being re-indented. The later `c.Command` call uses plain positional arguments, so it does not have this problem.

I only need to change the leading whitespace so each field starts in the same column as `.step`. The field order, the values (235, `kAuthUnsent`, `refused`, 334) and the `inOneLine` conditional all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing AUTH PLAIN tests should still pass unchanged. Running the formatter over the file would probably give the same alignment, and doing so is a reasonable way to confirm the result.